Books and other paged cover types have no back cover of their own. Turned around in the view, in the headless/CLI render or in a photo scene, the rear of a book does not show a proper back cover, and there is no way to supply a back picture. I want a paged type to carry a back cover. When a back image is given, the rear shows it as printed, stretched to the front's size. When none is given, the rear shows the front, reading left to right from behind. Other box types should look exactly as they do today, whether or not a back image is passed.

Today `Compose(type, view, top, side, front)` builds one atlas for the view: the side strip on the left, the front beside it, and for paged types a page block drawn where the top would otherwise go. For `btBookCover` with a 200×300 front and a 40-wide side, the atlas is 240×340 and there is nothing to the right of the front. Because the atlas has no back region, the renderer has nowhere to sample a back cover from, and any back image the user supplies has nowhere to go.

I want the back to live in the same atlas, not in a second texture. Everything downstream already works from one atlas with known regions: the view, the headless renderer and the photo scene, which reads S/T coordinates into it. Adding a region after the front is the smallest change that every consumer can map. So for paged types the atlas gets a back region of the front's size to the right of the front. For the book cover that makes it 440 wide. The electronic magazine, special report and thin book grow from 208, 214 and 230 to 408, 414 and 430. The photo scene's back quad then begins at side plus front width (340/640 in its test). Non-paged types, including the CD case, keep their current atlas sizes. A back face passed to them is ignored.

The back image is stretched to the front's size, so a 50×80 picture still fills the region. When there is no back face, I copy the front into the region rather than leaving it empty. The back quad faces the other way, so the geometry mirrors it, and from behind the front reads left to right as the headless rear-view test expects. The strip above the back region, in the rows where the page block sits over the front, stays transparent. I'll probe that at (340, 20) for the book cover, together with the back's bottom-right corner at (439, 339).

`Compose` gains a back-face argument that may be null. Callers of `Compose` and `ComposeCover` probably need a look. So do the view's back quad texture coordinates, the photo scene's back-cover quad, the headless settings that carry the back bitmap, the CLI sources (`--back`, project files, print-cover wraps) and the document that stores the back as an undoable step of the front face. Those are separate pieces. In this test file I only pin down the composition.

For the test, I run every row twice: once with no back and once with a small yellow back. Size, front width, front height, side width and the type's settings must be identical in both passes. The existing probes still hold, except that with a back face present, probes at or right of side-plus-200 on paged types would land in the yellow region, so I skip those. I'm keying that skip on the fixed 200-wide front, which is true for every paged row. I also check one point, the back-region centre at side plus 300 and 150 above the bottom. It must be yellow when a back is given and red (the front) when not. The SCOPED_TRACE names both the type and whether a back was present, so a failure says which pass broke.